The same small pieces of DSP math are written out by hand in several places. The "Volume" dB curve appears once in the voice gain code and again in the parameter display. The voice has its own copy of the resonance curve. The one-pole filters (the shaper's tone split, the shaper's 5 Hz DC blocker and the master stage's highpass) each store their coefficients and state by hand and inline their update. Any change to one copy can silently drift from the others. Each curve and filter should be defined once, and the rendered audio and displayed values must stay the same.

Right now the voice computes its tone lowpass and its 5 Hz shaper highpass with loose floats: tone_g_/tone_k_/tone_z_ and hp5_g_/hp5_k_/hp5_w_. Their coefficients come from a temporary one_pole_coefficient whose g and k get copied out, and run_shaper does the state update inline. The master stage does the same dance with g_, k_ and a two-element z_ array. volume_gain_q repeats the dB expression that display_preset uses for p::volume, with 48 in place of 4·12. resonance_of is a private copy of a curve that the filter side probably already owns. None of this is wrong today, but every copy is a chance to diverge.

My plan is to lean on stateful one-pole types in one_pole.h, a lowpass and a highpass, each holding its coefficient and its z. Each gets init, reset and process. I considered a cheaper route: keep one_pole_coefficient and add free helper functions that take the state by reference. That still leaves three separate variables per filter scattered across the class, and it still needs hand-written resets in clear() and set_shaper_depth. An object per filter makes "reset the tone split and the DC blocker" read as exactly that.

For volume, I'll add volume_db beside level_curve_db in the parameter display header, since that file already owns the dB curves. The display will call it, and volume_gain_q will become pow(10, 0.05·volume_db(clamped v))·0.25. For resonance, I'll switch both call sites to resonance_curve from svf_kernel.h. I still need to confirm that it gives 0 at or below 0, 1 at or above 1, and 0.93333328/(1/(10v)+0.83333331) in between. The filter input conversion, which clamps to ±500 and converts with a scale of 4194304, will go through filter_input. I also need to check that this helper does exactly that clamp and scale.

The fiddly part is bit-exactness. The lowpass process has to produce lp = (x·g + z)·k and then store z = (x − lp)·g + lp. The old voice used h = x − lp for that update, which is the same value. The highpass has to output (y − w)·k and update w from (y·g + w)·k. The master loop wrote its output as in·k − z·k rather than (in − z)·k, which can round differently in the last bit. I'll compare outputs and decide whether that tiny difference is acceptable. Default-constructed filters should match the old defaults of g = 0 and k = 1, and turning the shaper on must still zero both states.

The supporting edits are small. The voice header includes one_pole.h and replaces the six floats with the two filter members. update_rates and update_filters call init directly. In master_stage, the pair of highpasses becomes a std::array, and reset moves out of line. residue reads each channel's z. run_highpass becomes const: it copies the channel into a local so the state stays in registers, then writes z back.

For tests, volume_db should give −36 at 0, 0 at 0.75 and +12 at 1, and volume_gain_q(0.75) should be 0.25. The resonance curve should hit its endpoints and match the old formula at a midpoint. Step responses of both one-pole types should match the old inline formulas sample for sample. A voice render with the shaper on, plus a master stage pass, should match reference output. residue should read zero after reset.